The XML and LoadVars prototypes each carry their own copy of addRequestHeader. The two copies are identical: both store headers for the loader in a hidden _customHeaders array of alternating names and values. Any fix to header handling currently has to be made twice, and the two copies could drift apart. Both classes should share one implementation, and script-visible behaviour must stay exactly the same.

Today the XML install file and the LoadVars install file each define a file-local AddRequestHeader in an anonymous namespace. Both bodies do the same thing. They bail out when there is no self. They fetch or create a non-enumerable _customHeaders array. They return early if that property is not an array. Then they either flatten the elements of an array passed as the first argument, stringified, or push Arg(0) and Arg(1) as strings when at least two arguments are given. Any other call is a no-op. The small getters such as GetBytesLoaded are duplicated too, but they are trivial. The header logic is the part worth sharing. The data namespace already holds the shared encoding helpers like EncodeVariables, so it is the natural home for this function.

I plan to move the body into the data namespace, declare it in the data header, and point both member tables at data::AddRequestHeader. The duplicate from the XML file and the one from the LoadVars file both go. The XML file probably already includes the data header, but I should check. Tests should pin down the pair form, the array form, the case of a single non-array argument adding nothing, and accumulation across repeated calls, all on both XML and LoadVars instances.